Every screen hand-writes the same alert for a server refusal, and the copies drift: two-button versus one-button prompts, silent empty lambdas, and the end-of-refresh call repeated per outcome. In the product detail screen, refusals and refresh ending should behave as before without this duplicated boilerplate.

Today `loadUserCenter` passes an empty `refused` lambda to stay silent. `loadDetail` has a `refused` lambda that shows a one-button "提示" alert with `Envelope::message(answer)` and then calls `endRefreshing`. It also has a separate `failed` lambda that only calls `endRefreshing`. The same alert appears across many controllers, some with "取消"/"确定" and some with just "确定". So I am moving the wording into `Envelope` as a `tell` taking a `Refusal` style: Told, ToldWithCancel or Quiet. Each caller then picks a style rather than writing a lambda. A single `ended` callback replaces the per-branch `endRefreshing` calls. I prefer this to keeping `refused`/`failed` and just sharing a helper, because the refresh-ending duplication only goes away if one hook fires on every outcome.

Here `loadUserCenter` becomes Quiet. `loadDetail` relies on the default, which is probably Told, so it keeps the single "确定" button. I still need to check that this default really is Told. I also need to check whether `showDetail` already ends refreshing, since `ended` now probably runs after success too. Tests should confirm four things: a refused detail shows the one-button alert and stops refreshing; success and transport failure also stop it; the rows keep their last values; and a refused user-center load shows nothing.